The board memory-map tests are one small program per region: inputs, unknown port, sound, watchdog, ROM and unmapped space, work and sprite RAM. Each repeats the same setup, so adding a region means writing another near-copy. Their captured output also mixes in what the board prints on reset, so the unknown-port check can only search for a substring. I want every region's read and write behaviour in one readable table, with palette byte reads included. Each row should compare exactly what the board printed. Tests that depend on the tables' internal layout should go.

Today `run` takes an initializer list of 68000 words and stores them at 0x400 followed by a BRA.S to itself. Inside a single `console_of` capture it calls `pm_reset()` and then steps up to 64 instructions until the PC reaches the end. Because the reset runs inside the capture, the returned string holds whatever reset prints as well as what the program printed. That is why `UnknownInputPortIsReportedAndReadsFF` has to find "I/O" and compare only from there. None of the other tests can say that nothing was printed.

I'll split the reset out into its own `console_of`, so the returned output belongs to the program alone. Then every row can compare the whole output against an expected string, and that string is empty for all rows except the unknown port. `run` also has to take a `std::vector<uint16_t>`, because the words are now assembled at runtime from a row and are no longer a braced list. The include changes from `initializer_list` to `vector` for the same reason.

Each row holds a name, an optional write (opcode, address, value), a read (opcode, address), the expected value, and the expected output. I decide whether to write by the opcode, not by the address. The ROM row writes to address 0, so an address of zero cannot mean "no write". The comment about `written` being 0 should be reworded to match. The read opcode picks the register and mask: D0 as a word, D2 as a byte, D3 as a full long. That lets one loop check every row, with the row's name streamed into each failure so it is clear which region broke.

Most rows come over from the old tests: the two input words (0x7FFF and 0x7F00), the unknown port reading 0x00FF, sound ignoring a 0x1234 write and answering 3 to both word and byte reads, the watchdog reading 0xFFFF, ROM keeping 0x0010 after a write, unmapped 0xC00000 reading all ones, work RAM reading back 0x12340000 as a long, and a sprite byte at the odd address 0x701DFF reading as word 0x00AB. I'm adding a palette byte read: a word write of 0xFC00 at 0x600002 should read back 0xFC at that even address. The old byte read of the input port, compared against `IOBuf[4]`, doesn't fit a table with fixed expected values, so it drops out. `MOVE_W_ABSL_D1` then has no users and goes too.

A few checks are about memory, not registers: the watchdog holding 0xBEEF, `onboardRam` holding 0x1234 as one host-order word, and `spriteRam[0x1DFE]` holding the odd byte. These run after the loop, so they only pass if later rows' resets and writes leave those buffers alone. I still need to look at what `pm_reset` clears before relying on that. If it wipes RAM, those checks must move into the loop next to their rows.

I'm removing `TablesEndWithTheEndRecordAndBothModesShareThem`. It pins hard-coded end-record indices (5, 6, 9) and pointer identity between the supervisor and user fetch tables. That is layout rather than behaviour, and it breaks whenever a region is added. The table exercises every region through the CPU instead. The handler-range test and the reset and vector tests stay as they are. What the new test must pin is each region's value at the read width and the exact console text, which is empty unless the board reports something.